A user's edits in the winding grids, the remark sheets and the wire-diameter editor each decide separately, with hand-made before/after comparisons, whether the design counts as changed. The design should be marked changed in one consistent way whenever a user edit actually alters it, and never when it does not.

Today gridClick takes a snapshot of the primary, shield and secondary grids through cellContents and builds a DesignWatch from ctx_. After serveClick it compares the grids itself and sets ctx_.DesignDirty, then also calls watch.mark. The remark commands compare QString text by hand, and applyWireText sets DesignDirty whenever dia differs. That is three bespoke rules beside the watch. I want the watch to accept a snapshot of extra state, so one mark decides everything. The grids need a comparable form, so I will fold each grid's cells into a single string. It uses separator characters between fields and cells, so text, back colour and fore colour cannot run together. The remark snapshot is just its text as a std::string.

gridClick still has to compare the shield on its own, because keepShieldLeadColours must run only when the shield changed and StaticShield is non-zero. applyWireText then only assigns dia, so I still need to check that every caller runs it inside a watch. Tests should pin down several cases. A click that changes only a cell colour marks the design. A click that leaves every cell as it was does not. Opening a remark with identical text does not mark it. Re-entering the same diameter under a watch does not mark it either.